When element text has a comment in the middle, such as `a<!-- note -->b`, the text is cut at the comment. What follows the comment is probably lost or rejected, when it should read as one text with the comment dropped. Memory running out is also handled poorly. Writing an escaped value ignores the failure and can report success with incomplete output. Decoding text that runs out of memory logs a misleading "character U+0000 cannot be stored" error. Both cases should fail cleanly and say that memory ran out. Also, stray top-level text should not be copied unless it is reported.

Today the tokenizer ends a text token at any `<!--` once non-blank text has been seen. `XmlElement::parse` then builds the value from that token. For text it reads the span `data + spanStart` / `spanLength`, or makes an in-place view when `valuesInPlace` is set. For anything else it falls back to `token`. So a comment inside content splits the content, and the value only holds the part before the comment. The tokenizer is changing to read on past such a comment inside text. It sets `heldComment` and puts the text into `token` with the comments removed and trimmed again. The span still covers the comment bytes, so this file has to stop trusting the span in that case.

In `parse` every content token is now text. The source is `token` when `heldComment` is set, and the span otherwise. The ordering matters. `xmlNeedsDecoding` runs on whichever source was chosen, so entities are decoded from the comment-free copy. The copied case must come before the in-place view. A view would point at the raw span and bring the comment back into the value. Only when nothing was copied and `valuesInPlace` holds with a non-empty length do I free the value and alias the bytes, with capacity 0 marking that the String does not own them. Otherwise I assign the span once, at its size. I could have made the tokenizer always fill `token`, but that would give up the cheap span and view paths that exist for the common case with no comments.

`parseXmlElements` currently copies every text token's span into `token` just to test whether it is empty. At top level non-blank text is always an error, so that copy is waste. I will decide emptiness from `spanLength` for text and from `token.isEmpty()` otherwise. The error path takes any text token, or any token not starting with `<`. It copies the span only to name it in the message, and only when `heldComment` has not already filled `token`. Text that held a comment is then reported without the comment.

For memory, `appendXmlEscaped` is expected to report failure, and the TableWriter's `emitEscaped` is changing to rely on that. `XmlElement::write` ignores the result for both attribute values and element values. I will check it and return through a small `outOfMemory` helper that logs the element's name and returns false. In `decodeInto`, if `decodeXmlText` fails with `refused` still 0, no character was refused, so the likely cause is allocation. That case should log an out-of-memory error with the line number instead of the U+0000 message.

The tokenizer also stops cutting text at a NUL byte. Its header says `parseXmlElements` refuses text holding one before reading it. I need to check that `refuseNul` in this file is actually called on that path, so that a NUL inside content still produces an error.

Tests should pin down the following. `a<!-- x -->b` parses to `ab`. Blanks that the removed comment leaves at either end are trimmed. A comment before any non-blank text still just moves the start. An unterminated comment inside text runs to the end. With `valuesInPlace`, text that held a comment yields an owned copy, not a view. Entities next to a comment still decode. Stray top-level text, with and without a comment, appears in the "instead of next tag" error. A forced allocation failure during `write` makes it return false, and one during decoding logs out of memory instead of a character error.